The value escaping in the INI store describes the same backslash escapes twice: once as a switch when reading and again as a pair of parallel character strings plus a special case for quotes and backslashes when writing. The two lists can drift apart without anyone noticing, and the writer pulls in C string helpers for a lookup that could be simpler. I want one description of which escapes QSettings reads and which it writes, with the output bytes unchanged. Long lines here and in the neighbouring store and test code should also be wrapped to the project's column limit.

Right now `simpleEscape` maps the letter after a backslash to its character with a switch over eleven cases: the seven control letters, the double quote, question mark, single quote and backslash. `escapedValue` handles the writing side separately. It keeps a string of seven control characters, finds `c` in it with `std::strchr` when `c < 0x20`, and indexes a second string, "abfnrtv", to get the letter. Quote and backslash are handled at the very end, in the plain-character branch, by putting a backslash in front. So the knowledge of which characters are escaped lives in three places, and only the reader knows about `\'` and `\?`.

I'll put all of it in one table of pairs, each escape letter followed by the character it stands for. I'll order it so that the nine escapes QSettings writes come first and the two it only reads, single quote and question mark, come last. Reading then walks the whole table. Writing walks only the first nine pairs, bounded by a count. A reverse lookup from character to letter replaces both the strchr dance and the quote/backslash special case.

I could instead have kept the switch and added a second switch for writing. That still leaves two lists to keep in step, which is exactly the problem. One table with a written prefix makes it plain that the writer is a subset of the reader.

Edge cases to check. The table is a C string literal, so the question mark entry needs `\?` to stay clear of trigraph-like sequences. The reading loop stops at the terminating null, and the pairs never contain a null, so `simpleEscape(0)` still returns 0. The writer tests `c == 0` before the table lookup, so `\0` and its `hexNext` behaviour stay as they are. Quote and backslash move out of the final branch, but they still produce a backslash followed by the same character, and `hexNext` is still false for them because it is cleared earlier in the loop. Control characters without a name still fall through to the `\x` branch, because the lookup returns 0 for them. With `std::strchr` gone, `<cstring>` can go too.

The wrapping is purely cosmetic. I'll break the long conditions and ternaries in this file, in the key-matching store code and in the test fixture strings at the column limit. In the test data I have to be careful that splitting literals keeps the same bytes, including the explicit length on the embedded-null sample. A test should pin down that `escapedValue` output is byte-for-byte unchanged for every control character, quote and backslash. It should also check that `\'` and `\?` are still accepted on reading but never produced on writing, and that a round trip through both functions returns the original string.